The measurement frame codes (0x80–0x84, 0x8A, 0x8C) and the sensor data type numbering are defined in separate places, and the command table repeats the codes as bare hex literals. These copies can drift apart. Codes and data types should have a single definition that the command table, the decoder and the sensor event interface all share, so they always agree.

Today the command table spells rows 85–89, 95 and 96 as raw bytes 0x80, 0x81, 0x82, 0x83, 0x84, 0x8A and 0x8C. The MeasurementCode namespace with forDataType and dataTypeOf lives in one header and its source file. The SensorDataType enum lives in another header. SensorEvents::appendSensorData takes a plain int for the data type. Nothing ties the table to the named codes. A change to one of them would silently desynchronize framing from decoding.

I'll gather the codes, the mapping helpers and SensorDataType into one shared header, protocol/MeasurementKinds.h. Every consumer will include it, and the table rows will name MeasurementCode::ags through ext16ad instead of repeating literals. The other rows (0x85–0x89) are not measurement codes, so they stay numeric. The helpers' implementations have to move with the declarations. Typing appendSensorData as SensorDataType means every implementer probably needs its signature updated. A test should check that the table row for each data type 0..6 carries forDataType's code and that dataTypeOf round-trips, with -1 for an unrelated byte.